The software renderer counts its first rendered frame, and fires the frame-rendered callback, as soon as a draw call succeeds. Before mpv has delivered any video, that draw only clears the target. So the first-render start mark fires too early, and listeners are told about blank frames. Only real video frames should count.

Right now `GlBridge::render` calls `mpv_render_context_update` and throws away what it returns. It then renders. `SoftwareRenderer::drawFrame` treats any zero status as a frame: it bumps `frames_`, marks `kFirstRender` on the first one and calls `frameRendered_`. But mpv renders happily before it has any video, and those draws just clear. The update call's return value already says when a new frame is on offer, through the `MPV_RENDER_UPDATE_FRAME` bit. I can latch that into a flag on the bridge. The other option is to track a first-frame event on the engine side, but that lives on another thread and means more plumbing. The bridge is where the update result already arrives, and it holds the render lock there.

The flag has to reset in `uninitGL` when the context goes away, so a re-created context starts out blank again. I also need a public `hasVideoFrame()` accessor, and `drawFrame` has to return early while it is false. A test should show that clears-only draws neither mark first render nor fire the callback. It should also show that both happen once a frame bit is seen, and that the flag resets after uninit.